When a tree's XML text includes a folder, the error currently says the path is "not a regular file", the same wording used for devices such as /dev/zero. A folder include should report only "cannot read tree file '<path>'" with no suffix. Devices keep their wording, and both must still be refused without being read.

The regression test walks /dev/zero and the temp folder through `create_tree_from_text` and expects one message for both: the `weakly_canonical` path in quotes, followed by " (not a regular file)". The folder case now needs a different message, without that suffix, while the device case stays the same. I will make that change in the loader, which lives elsewhere and still needs a careful look. I have to confirm that folders still never reach a read attempt that would yield empty content, and that /dev/zero is still refused before any read, since reading it would never end.

In the test I will pair each path with its expected suffix instead of hard-coding one tail. I will iterate over an initializer list of `std::pair<std::string, std::string>` with structured bindings, and build the expected text as the canonical path, a closing quote, then the suffix. `SCOPED_TRACE(path)` stays, so a failure names the case. The test should pin the exact full text for both entries, including the "<xml text>:1:" prefix, so a folder message that drifts back to the device wording fails.